If someone saves or confirms while a dropped picture is still being read, such as a slow PDF, the app does not wait for that read and shows no sign of it. The dropped screenshot should be finished first, with visible, cancellable progress that names the file. A thumbnail of an already stored screenshot that is still loading should never hold up the save.

Today `ScreenshotDrop` runs two kinds of background read through `start`. `drop` reads a picture the user just dropped, and `showThumbnail` reads the backdrop for a screenshot that is already stored. `isReading()` only tells me that some read is in flight, not which kind. So a caller about to save cannot tell a read it must wait for from one it can ignore. I'll keep the dropped path in `m_dropped`, set in `drop` and cleared in `showThumbnail`. Then `finishDrop()` returns true right away when nothing is reading or the current read is only a thumbnail. Otherwise it hands off to the existing `finish` with a "Reading "name"..." label, so the wording matches the new off-thread refusal check in profile saving. A later drop overwrites `m_dropped`, so the progress names the file that counts.

The save and confirm paths in the editor and import windows still need a look. They should call `finishDrop()` and, if it returns false (probably a cancel), stay open. Tests should check three things. Saving during a slow drop read shows that progress label. Cancelling it saves nothing. A pending thumbnail read never blocks the save.